When a query result appears in the output pane's grid, its columns keep their default widths. Names like COLLATION_NAME and longer values get cut off, and the user has to widen each column by hand. The grid should size its columns to fit their header names and first rows when a result is first shown, including when those rows arrive after the columns.

Right now TfraOutput::showModel only calls ResDBGrid->setModel(model), so nothing resizes the columns. The complication is timing. A result's model often gets its columns first and its first rows a bit later, through rowsInserted, or it is refilled through modelReset. Fitting only once inside showModel would size the columns to the header names and miss the data. So I keep a pending flag. It is set when a model is given and on every modelReset. A fit runs right away and on each rowsInserted while the flag is set, and the flag clears once the model has rows. That way the user's own column widths are left alone after the first real fit. When the model changes I disconnect the old model's signals from this, so a previous result can't trigger fits. A null model returns early.

The fit calls resizeColumnToContents with a bounded contents precision, so huge results stay cheap. It takes the larger of the section size and the header hint, and caps it at a maximum width, but never below the header hint, so a name is never clipped. The header needs a new member flag and a private helper. The test should check that the header still fits with zero rows, and that a row appended later widens its column to the text.